The test code reaches the build's folders (reference data, source tree, built programs, test output) by pasting compile-time macros like ALDEV_REFERENCE_DIR straight into paths in each file. The flight editor benchmark's reference reading should go through the common test support route like the rest, so the folders are defined in one place.

Right now readReference in the flight editor benchmark builds its path from fs::path(ALDEV_REFERENCE_DIR) / "missions" / name and reads the file in binary. So this file depends directly on a macro the build defines for it, and many other test files do the same with ALDEV_SOURCE_DIR, ALDEV_PROGRAM_DIR and ALDEV_TEST_OUTPUT_DIR. Every such file needs those definitions, and any change to how the folders are found has to be made everywhere.

I'll include tests/support/build_paths.h and use testing_support::ConfiguredReferenceFolder() in place of the macro. The rest of readReference stays the same. I'm deliberately not calling testing_support::referenceDir(): that one honours the ALDEV_REFERENCE_DIR environment override, and the benchmark used only the configured folder, so switching would quietly change behaviour. The conversion benchmark and the other tests move to the same helpers at the same time. A check should confirm the benchmark still finds its mission file.